The indent test for saved file lists does more work than it needs to. For every disc and indent it keeps the full FileList.txt bytes, either read back from disk or captured from the stream, and searches them for the reassembled entry lines. It also builds a fairly large generated disc. This makes the test slow and hard to read, and it restates checks that the line map and table comparisons already make. The test should be lean and quick. It must still show that the lines follow the Indent, keep their nodes, and leave DriverInformation.csv unchanged.

Right now `SaveAt(indent, stream)` in `ListIndentTest` returns a `Saved` with three parts: the `PreviewMap` after the save rules, the list bytes, and the csv bytes. To get the list bytes it has to go two ways. With `stream` set it installs a `listStream` lambda that copies the bytes into `saved.list`. Otherwise it reads `targets.list` back from disk after `SaveListAndCsv`. The main test then rebuilds the entries with `AssembleFileList({}, saved.map.PreviewLines, {})` and checks that this string turns up inside `saved.list`. Every caller passes `false` for `stream` explicitly, except wherever the loop over indents uses the stream path.

That substring check adds little. The facts I care about are already pinned elsewhere in the same loop. `LineNodes` must equal the reference. `ExpectLinesDescribeTheirNodes` must hold at the indent, meaning each line reads correctly at that Indent's columns. The csv must match the reference byte for byte. The check also ties this test to `AssembleFileList` and to the framing around the entries, which is the writer's concern, not the indent's. It costs a full file read and a `find` over a large string for every disc and indent. I'll drop it, and drop the `list` field with it, so `Saved` holds only the map and the csv. The field comments fold into one comment on the struct.

I considered keeping the stream capture and only removing the assertion. But a captured string that nothing reads is dead weight. What still matters about `stream` is that the save goes through the stream path and still succeeds and still writes the csv. So the lambda becomes a stateless `[](std::string_view) { return true; }`. `stream` gets a default of `false`, so the common calls read `SaveAt(kDefaultIndent)`, `SaveAt(from)` and `SaveAt(8)`. The body can then return `{std::move(preview.map), ReadFileBytes(targets.csv).value_or("")}` directly, with no mutable local. `EXPECT_TRUE(result.Succeeded())` stays, so a failing save through either path is still caught. I should check that whatever in the loop passes `true` still compiles and means the same thing.

The generated disc shrinks from 400 folders and 80 packages to a brace-initialised `{300, 60, 6, 20240611}` passed as the `DiscShape`. That also fixes two more fields, which look like a per-package count and a seed, so the disc is the same on every run. I need to confirm that `DiscShape` is an aggregate whose member order matches, since positional init silently breaks if the fields get reordered. I also need to check whether `ScriptedPrompts` or anything else depended on the old size. I expect the smaller disc still has names too long for the default Indent, so `LeastFittingIndent` still takes the wider branch for some disc. If it doesn't, the shared examples SupportCD and BrokenCD probably cover it, but that is worth checking.

The other test file gets the same tidy-up in `SaveRulesAtAnyIndent`. `Row` merges its two strings into one declaration. `Written` uses a structured binding. The rule rows get shorter texts and renumbered nodes, with one leading comment in place of per-row remarks. Whatever tail of contact lines the vendor rule needs must remain, so that the block is still long enough for the rule to look at the lines above it.

After this, the test should still pin down three things. At every indent from the least fitting one upward, the nodes and the csv match the reference. The lines read correctly at their Indent's columns, including the too-narrow Indent 8. And `sink_.messages` stays empty, so no save emits a warning.